The Kreglewski binary mixture's closed-form roots refuse to answer when no ln phi buffer is passed, so the stable-state search cannot use them. It should get the roots too. It only needs the fluid's ln phi, because the roots' Gibbs energies differ by R T times that.

Today closedFormMixtureRoots returns -1 when lnPhi is null, just as it does for a missing x_, a component count other than 2, or a non-positive fraction. The header comment says the same: -1 without lnPhi, because the stable state searches for itself. Only the tangent-plane trial phases and the tie lines, which pass a buffer, get roots. For the stable state that is needless. Comparing two roots needs only the difference in ln phi of the fluid, and the closed forms compute that anyway. So I stop refusing a null lnPhi and point it at a local scratch array of four doubles. The rest of the routine then writes there unchanged, and the caller ignores it.

I should check that four doubles cover everything the function writes through lnPhi for two roots and two components. The header comment has to drop its "-1 without lnPhi" clause. Callers of the stable state probably need a look too. A test should call it with a null lnPhi and get the same roots and return count as with a buffer.